A circle, arc or rectangle whose points lie very far off-screen, or whose radius is enormous, is not drawn reliably. Bounding boxes and ratio-label positions built from those numbers can run past the 32-bit integer range and wrap around, which gives stray shapes or undefined behaviour. Such figures should be drawn without overflow, and their on-screen parts should stay correct.

Today TCircle::Draw and TArc::Draw turn the radius into pixels with Round. Round clamps only to the full int32 range, so r can be close to INT32_MAX. The centre comes from Pt(0) or ScreenMidPoint, which also round with Round. Ellipse and Arc then receive c.x - r and c.x + r, and that sum or difference can overflow int32. TReck::WriteResults has the same fault in another place: it adds p2.x + p0.x as int32 before it halves the result, so the overflow happens before any rounding can help. Clamping each box corner separately would not fix this, because the corners are sums made after the rounding. The inputs to those sums have to be small enough from the start.

So I am adding ScreenCoord to the point code. It rounds the same way as Round but clamps to ±ScreenLimit, which is (1<<29)-1. ScreenPt and ScreenMidPoint will use it as well, so every centre and radius stays within that bound, and c ± r fits in 32 bits with room left over. For the rectangle label I widen both coordinates to Real before adding them, then pass each midpoint through ScreenCoord. Points themselves are also bounded now, by BoundedCoordinate in TEPoint. Tests should cover a circle with a huge Dist, centres near the limit, NaN going to 0, and rectangle corners at opposite extremes, and should check that the label position lands halfway between them.